Unwrapping a text that was just loaded still walks every row to discover that there is nothing to join. A layout query right after a load also builds the line index only to answer a question about row 0. On large files this is wasted work at exactly the moment the user opens them. The store should already know this. The random-edit test should confirm that whatever it claims is true.

Today UnwrapInPlace scans rows from the start with HasLineEnd until it finds one that does not end a line. Only then does it conclude a fresh text has nothing to join. Every bulk fill through FillRows ends a row only after a line end or at the text's end, so the store can record that fact cheaply. I plan to stamp wholeLines_ with changes_ when a fill finishes. LinesWhole() then compares the two, and any later edit bumps changes_ and silently voids the claim. That is why I prefer this to a separately maintained flag that every mutator would have to clear. UnwrapInPlace can then set the capacity and return early. Separately, LfRowsBefore(0) is always 0, so it can answer without building the index.

The risk is a claim that outlives its truth, for example if some path changes rows without touching changes_. The random-edit test should pin this down. At each step where LinesWhole() holds, every row before the last must be at least two bytes long, with CR or the NUL end marker second to last. The test should also count how often the claim held and expect more than 3 such steps. This guards against the check passing vacuously, which it would if Assign never actually refreshes the stamp.